The command-line converter can write extra outputs for DVD work only, vobsub and dvdauthor pictures, chosen with `--also`. There is no way from the command line to get a Blu-ray presentation graphics (PGS) stream, which is what Blu-ray authoring and MKV muxing want. The GUI options dialog is gaining this. The CLI should offer `pgs` among the `--also` outputs and let the user choose the stream's video size and frame rate. A size or rate outside the supported lists should be refused with the accepted values named. The help text should document the new choices, and the PGS settings should be rejected when PGS output is not requested.

Today `ApplyOption` handles `--also` by splitting the value on commas and checking each item against a two-entry allowed list, vobsub and dvdauthor. It sets `extraOutputs.vobSub` or `extraOutputs.dvdauthor` by comparing against `allowed[0]` and `allowed[1]`. Anything else produces a usage error built from `Quoted(allowed)` that says the option takes one "or both". There is nothing for a Blu-ray stream. The options dialog and settings storage are getting a `pgs` flag and a `pgsSize` on the extra output choices, so the CLI has to reach the same fields.

The simplest consistent step is to append `pgs` as a third allowed entry and set `extraOutputs.pgs` from `allowed[2]`, in the same pattern as the other two. The error wording "or both" no longer fits three choices, so it becomes "or several, separated by commas". Because the message lists `Quoted(allowed)`, the test expecting the accepted names needs `"pgs"` added.

Size and rate need their own options. I'd rather not overload `--also` with parameters like `pgs:1920x1080`. That would complicate the comma split and make `--also` harder to explain. Separate `--pgs-size` and `--pgs-rate` fit the existing name/value scheme. Parsing comes from the shared pgs format header: `PgsSizeFromName` and `PgsRateCodeFromName` return optionals. On failure I reuse the existing `notOneOf` helper with `PgsSizeNames()` and `PgsRateNames()`, so the error lists exactly what is accepted, as the other list options do. The dialog already uses the same size name helpers, so both front ends agree on size spellings. The default rate code should stay 0, meaning "use the subtitle's own rate". The help text describes that as a SUB/TXT file's rate, otherwise 23.976.

One edge case is a user passing `--pgs-size` without `--also pgs`. Silently ignoring it would hide a mistake. Each flag is applied as it is met, and `--also` may come after the pgs flags, so the check can't happen inside `ApplyOption`. I'll track a `pgsGiven` flag in `ParseConversionOptions`, set when the option name starts with "pgs-", the way `standardGiven` is tracked. After all arguments are read, that combination gets a usage error saying the two options go with `--also pgs`. The check is order-independent.

The usage text gains the pgs entry under `--also`, plus lines for `--pgs-size` and `--pgs-rate`. Their value lists go in through new `%11` and `%12` placeholders filled by `list(PgsSizeNames())` and `list(PgsRateNames())`. That way the help can't drift from what the parser accepts. The placeholder numbering has to follow on after the line-overlap arguments, which look to be `%9` and `%10`; I'll count the existing `.arg` calls to be sure. Whatever writes the output still needs a look, to check that it honours `extraOutputs.pgs`, `pgsSize` and `pgsRateCode`.

Tests should pin down several things:
- `pgs` alone and combined with vobsub set the right flags.
- An unknown `--also` item lists all three names.
- A bad size such as 1920x1088 and a bad rate such as 23.98 are refused with the full accepted lists.
- `--pgs-size` without `--also pgs` is refused.
- Explicit values land correctly; for example 3840x2160 and 59.94 should give the 0x70 rate code.
- Defaults stay at 1920x1080 and rate code 0.